Site addresses can name a host or a dotted quad, optionally followed by ":port", but an IPv6 literal cannot be given. Users on IPv6 networks need to reach a host by its IPv6 address, with or without a port, in the usual bracket notation. Malformed bracketed input should be rejected as a bad argument.

Address parsing probably treats a colon as the start of the port, so "2001:db8::7" or "[::1]:2323" is misread or rejected. I'll follow the common convention. A bracketed host is taken whole, and a port may come after it only as ":port". An unbracketed address with more than one colon is a bare IPv6 host and gets the default port: 23 in Telnet mode, 3 otherwise. Splitting at the last colon instead would be ambiguous for "2001:db8::7". A name in brackets is allowed too. The edge cases are an unclosed bracket, text right after the closing bracket, empty brackets, and a port above the 16-bit range, all of which give link::kBadArgument. A zone suffix such as "%eth0" stays part of the host.

The parser alone is not enough. Resolution in the connection code handles only IPv4, so it must ask for any family, keep every IPv4 and IPv6 result, and try each one in turn. The table tests should cover each accepted and rejected form. A wire test should connect to "[::1]" on a real IPv6 loopback listener and be skipped where the machine has none.